Flag parsing prints its usage text and error complaints with a plain C-string put, while the logger writes through its own write-and-flush path. Text output should behave the same everywhere, so flag usage and error messages are written exactly as logging writes its lines.

Today FlagSet::PrintUsage builds the whole usage string with fmt::format and hands text.c_str() to std::fputs. FlagSet::Fail does the same with complaint plus a newline, then prints usage and returns Outcome::kError. Going through c_str() means anything after an embedded NUL, for example one inside a usage string, is silently dropped. The output is also never flushed. Meanwhile Log writes with fwrite over the full size and then fflushes. Those are two ways of putting text on a FILE* that can drift apart.

Rather than copy fwrite/fflush into each caller, I'm adding one shared helper in base/text_output.h. It takes the stream and the string, and both FlagSet and Log call it; Log keeps its g_out-or-stderr fallback and its lock. The helper probably writes the full length and flushes, but I still need to confirm its exact behaviour. Tests should check that usage and complaint text reach the stream intact, including the trailing newline.